When a large replacing or updating write fails to allocate memory partway through, it can leave the identifier in a bad state. An out-of-memory failure should leave the identifier exactly as it was before the write, so that callers can recover cleanly.

In writeRows, the IdentifierSnapshot is taken first, and it is documented as being kept before anything changes. Only afterwards is the per-row state vector of size total allocated, with 0 for a value, 1 for the default and 2 for a tuple to remove. That vector is as large as the row count, so it is a real candidate for bad_alloc. Once the snapshot exists, the identifier is presumably in a window where changes may already have begun, or where the snapshot's restore path is expected to run. A failure at that point is not clean in the way a refusal is.

The fix is to allocate state before the snapshot, next to the other preparation, so every large allocation that can fail happens while the identifier is still untouched. I'd rather move it than catch bad_alloc and restore from the snapshot, because nothing needs undoing if the allocation comes first. Other allocations after the snapshot, such as the row vector of size n + 1 and the buffer record, are small. They still deserve a look. A test should force an allocation failure on the state vector and check that the identifier's data is unchanged.